When a class derives from the file or memory data container and overrides Read to watch or alter bytes, Peek still hands out the base buffer directly, and callers skip the derived Read. Peek should lend bytes only for the plain container itself. Derived containers should return nothing, so all data flows through their Read.

Today CFileDataContainer::Peek returns a pointer into its buffer whenever it is loading, has no error and m_nBufferRead differs from m_nBuffered. CMemoryDataContainer::Peek does the same when m_nPosition differs from m_nSize. Neither asks what the dynamic type is. A subclass that counts, decrypts or otherwise transforms in Read is bypassed whenever a caller takes the Peek fast path. Callers probably fall back to Read when Peek gives nullptr, so refusing is the safe default. I add a typeid(*this) comparison against the exact class, with a comment giving the reason, and include <typeinfo>. An alternative is to make every subclass override Peek. That is easy to forget, so I prefer the base checking its own exact type.

In the file container, available is already zeroed before the check. The memory container zeroes it inside the failure branch, so available still ends up 0 on refusal. The test derives an empty struct from CMemoryDataContainer, loads five bytes, opens it for loading, and expects Peek to return nullptr.